The central database is moving to a replicated setup with automatic failover, but a terminal can only be given one server. It reads a single "Host" and a single "Port" from POSIP.ini and stays tied to that machine. When the primary is lost or becomes a standby, terminals fail even though another server is taking writes. "Host" should accept several servers separated by commas, and "Port" should give either one port for all or one per server. The terminal should connect to whichever server takes writes. Malformed lists should fail clearly before any server is contacted, and the cashier should see the most useful error.

Right now `OpenConnection` first returns early when `aLogin.tls.problem` is set. Otherwise it builds a single libpq parameter set from `aLogin.host` and `aLogin.port`, with TLS and `channel_binding=require`, and attempts that one server. `TfrmData::DataModuleCreate` copies `gsServerIP` into `login_.host` and reads the port with `readInteger("MAIN", "Port", 5432)`. A comma-separated host would be handed to libpq unchecked, and a port list would not read as an integer at all. Nothing anywhere prefers a writable server over a standby.

I'll split the work into two parts. The first is a reader that turns the "Host" value and "Port" into an ordered list of host and port pairs on `TDbLogin`. The second is a connect loop that tries each pair in turn. libpq can take comma lists itself, but trying each server myself has two benefits. Each server gets the whole connect timeout: the existing `openServer` body already applies `connectSeconds` per call, so a dead machine cannot eat the others' time. I also get to choose which failure reaches the cashier. I'll still set `target_session_attrs=read-write` on each attempt, so libpq refuses a standby, or a promoted server not yet taking writes. The loop then moves on to the next server.

For the error, I'll keep the first error that carries a non-empty SQLSTATE, such as a refused password or too many sessions. That tells the cashier more than "not reached" from the last server. If no server answered, the last attempt's error stands. A parse problem goes in a new `problem` string on the login. `OpenConnection` checks it alongside the TLS problem and returns the same `ConnectionLost` / "IZD000-ConnectDB" error before any server is contacted.

The parsing has several edge cases. An empty entry, such as "a,,b", a trailing comma or an all-blank host, must be rejected rather than silently skipped. Spaces and tabs around entries are trimmed. An empty "Port" means 5432. The port count has to be one, or exactly the host count. Each port must be digits only, at most five characters (which also keeps `std::stoi` from overflowing), and between 1 and 65535. On any failure, the server list is cleared and the message names the "Port" or "Host" text as written. After a successful parse, `host` and `port` are set from the first server. That way, code that still knows only a single server keeps working. An empty `servers` list makes `OpenConnection` fall back to `host` and `port`, so callers that fill those directly are unaffected.

Other places need to follow. The header needs `TDbServer`, the new fields, the reader's declaration and an updated contract for `OpenConnection`. `DataModuleCreate` calls the reader instead of `readInteger`, and the comment on `TfrmData` should describe host lists. Any other code that reads `login_.host` or the port probably deserves a look, to see whether it should now use the server list.

Tests should pin down the parsing: one host with no port, matching and mismatched port counts, empty entries, trimming, and ports such as 0, 65536 or non-digits. They should also check that a problem fails without contact. For the connect loop, an unreachable first server followed by the real one should connect. A first server that answers with an SQLSTATE should have its error reported even if later servers are unreachable. If a read-only server can be arranged, it should be passed over.